On Windows the folder service takes a plain path string and resolves it afresh whenever a listing is asked for. The tracking file is opened by its own full path, so the folder that is measured and the folder the file lands in are looked up separately. If the directory is renamed or replaced during a run, they can end up being different places. The directory should be opened once at the start, kept open for the whole run, and used for both listing and writing. Missing paths and paths that are plain files must still fail with the same errors and messages.

Right now `Win32FolderService::GetFolder` takes a `std::string`. It converts it with `LongPath` and checks the attributes, returning `ERROR_DIRECTORY` when the target is not a folder. It then enumerates with `ForEachEntry` on the long path and hands that same wide string to `Win32Listing`. Nothing is held open between the check and the enumeration. Every later step works from the name alone, and so does the file service. The result is that the run has no fixed notion of "this directory".

I want the directory to become a first-class object: open it once, then pass it to both the folder and file services. On Windows that means a small class that owns a `HANDLE` from `CreateFileW`. It is opened with `FILE_LIST_DIRECTORY` and `FILE_FLAG_BACKUP_SEMANTICS`, which is what opening a directory requires. It keeps the user's path for messages and the already converted long path. I share read and write but not delete. As far as I understand Windows sharing rules, that keeps anyone from renaming or deleting the folder while the handle lives. So enumerating through the stored long path still reaches the same directory, and I can leave `ForEachEntry` alone instead of rewriting enumeration around the handle. The handle closes in the destructor, and copying is deleted so it cannot be closed twice.

The attribute check stays ahead of `CreateFileW`. That way missing paths, missing parents and "loose file\" keep their present errors, and descriptions still contain ": " plus the path. If `CreateFileW` itself fails, for example on access denied, I report `GetLastError()` against the same path. `GetFolder` now receives the base directory type and needs the Windows internals. A `dynamic_cast` does that, and if someone passes a directory from another service I answer with `ERROR_INVALID_HANDLE` rather than crash. The listing needs its own copy of the wide path, so I copy it out of the directory object instead of moving it.

Callers have to change. The engine and the tests will open first and then list, and the Posix side probably needs the same split, since its tests go through a shared `List` helper. The file service's `Open` should take the directory plus a file name. The Windows tests should pin several things: listing through both the plain path and the forward-slash ".." form with a trailing separator; that the three bad paths still fail with `kPathNotFound` and name the path; and that writing the tracking file through an opened directory still appends and replaces as before.